The command-line tool only speaks Chinese, so English-speaking users cannot read its help, progress or error output. It should pick its interface language from the usual locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and accept `--lang zh` or `--lang en` to force one. The help text should document that option. Translated progress lines must still redraw in place.

The CLI texts all go through QCoreApplication::translate with the "CliTexts" context. The Chinese source strings already act as keys, so an English catalogue can be added as long as the strings are easy to translate. Two of them are not: Progress and RoundProgress start with a carriage return inside the translatable text. That leaves a control character in the catalogue, and a translator could easily drop it. The progress line would then stop overwriting itself and would scroll instead. I will move the '\r' out of the translated string and put it in front with QLatin1Char. That way the redraw behaviour belongs to the code, not to each translation. The GUI texts get the same treatment for their CR LF line ends through a crlf helper, so the two sides stay consistent.

Usage also needs two lines that describe `--lang 语言`. They should list zh and en and state the fallback order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, which is the order main uses when no option is given. main also has to take the option out of the argument list before CommandLineTool parses it. A test should check that Progress() and RoundProgress() begin with '\r' under both languages, and that the translated body itself contains no '\r'.